When the G.729 decoder receives a stream whose LSF codebook indices drive the decoded LSFs below the lowest or above the highest allowed value, it clamps them but says nothing. The reference decoder prints a warning line to standard output in these cases, "warning LSP Low " or "warning LSP High ". Ours should print the same lines, so its console output matches the reference and invalid streams are visible.

Today the decoder's LSF stabilisation quietly forces out-of-range LSFs back into bounds, so a caller has no way to tell that a stream is bad. I want the lower-bound clamp to print exactly "warning LSP Low " plus a newline on stdout, and the upper-bound clamp to print "warning LSP High " plus a newline, trailing space included, since that is the reference text. The low and high cases have to print separate messages rather than one shared warning. The place where the clamp happens probably still needs a check, because the first LSF and the last LSF are bounded in different spots.

For the test I build frames from g729::PackFrame that set only the LSF indices (params[0] and params[1]) and a valid pitch parity, then repeat each frame eight times so the MA predictor memory carries the LSFs past the limit. Indices 32 and 25<<5 should push them low, and 121 and 11 should push them high. I capture stdout around OwnDecode and assert that each run prints its own message and never the other one's keyword. That way a mixed-up branch fails the test.